Byte-wide concordance searches currently run on a single thread. A long text or file is scanned from start to end in one pass. A list of many small files is searched one file at a time. On a machine with several processors, the other cores sit idle during large searches. Such searches should use the worker threads. The results must be exactly what the single-threaded search gives: the same lines, in the same file order, with the same counts, skipped-file messages and stop behaviour. Sentence searches and 16-bit searches can keep their current behaviour.

Today Scan hands the whole text to ScanWith, and SearchFile reads a file through CTextModeReader and ScanPieces, feeding one recorder. Both paths run on one thread. Callers that have many paths probably call SearchFile in a loop. Nothing splits the work, so a big file or a long list of small files costs one core's time.

I want two kinds of parallelism. For a single long text or file I scan fixed-size ranges on the worker threads and join the results. The range machinery lives in the range-scan code, ScanTextInRanges and ScanFileInRanges. Here I only decide when to use it. I gather that into ScansInRanges. It applies to byte searches only, because 16-bit decoding has to start at the file's beginning. It does not apply to sentence searches, whose lines carry their numbers. The length must exceed m_nRangeSize. There must also be either an explicit thread count in m_ranges or more than one WorkerThreads(). On one processor the plain scan is cheaper, since there is nothing to join. Tests fix m_nThreads so that the range path runs the same everywhere. In SearchFile's range path I call BeginSource myself, carry over the match count and the stop flag, and push any read problem from the ranges into m_arrSkipped.

For many short files, splitting each one into ranges makes no sense. Instead I scan whole files side by side. A new SearchFiles walks the paths and stats each one. It batches files no bigger than one range, and flushes a batch at 64 files or eight ranges' bytes. That cap bounds how many lines are held twice, once in per-file recorders and once in the main one. A batch of one goes through SearchFile. Any longer file flushes the pending batch and then goes through SearchFile, where it may use ranges. This keeps the output order equal to the input order.

SearchShortFiles gives each file a FileOutcome with its own Recorder built from m_pRecorder's options. It runs them through RunParallel and then joins them in order with AppendFrom, with a position shift of 0. AppendFrom merges each recorder's file table, so file indices stay right. Progress is shared across the batch through CSharedProgress. The total is the batch's stat sizes, and each file reports its deltas. ScanShortFile is const and writes only into its own outcome, so the threads share nothing mutable apart from the progress.

Stops and errors are the delicate edges. If the user stops, files not yet started never run, and their m_bRan stays false. The join loop stops at the first file that did not run or that stopped. A file that stopped partway keeps the lines it found, and later files are dropped, which matches what a sequential search would leave. The m_fnSource callback fires only for files that opened, in order, during the join. Open failures and short reads become the file's problem message, and land in m_arrSkipped in order. A file that changes size between the stat and the scan only skews the progress total, since batching uses the stat size and the scan uses the reader's.

The header needs m_ranges, SetRanges, the new private declarations and the range-scan include. The line store and recorder need Append and AppendFrom. Tests should use tiny ranges and a fixed thread count, and check that SearchFiles and the range scans give lines, order, counts and skipped messages identical to a single-threaded run. They should cover a stop in mid-batch and a file that cannot be opened.